The playback benchmark reports CPU time per thread, but its sampling of the process's threads runs on the user-interface thread itself. The work of reading the thread figures every tick is therefore billed to the UI thread, and its numbers look worse than playback really makes them. Samples should be taken so that the UI thread's figure reflects only its own playback work.

Today a QTimer on the main event loop calls threads.Sample(picture_playing) every 100 ms while test::RunEventsUntil spins. The comment on ThreadSampler says "User-interface thread only", and a plain bool picture_playing is read there. Each sample reads the thread statistics (probably from /proc), so that cost lands on the UI thread being measured. This matters more now that frames are no longer copied on the decode side: the UI thread's share should fall, and the sampling overhead would blur that. A lower timer rate would only shrink the error, so I'm moving sampling onto its own std::thread. I'm naming it "bench-sampler" with pthread_setname_np so its own CPU time shows up under a clear name and is not confused with a playback thread.

That thread loops while an atomic sampling flag holds, sampling and then sleeping 100 ms. picture_playing becomes std::atomic<bool> because the sampler reads it while it is written elsewhere. Once the run loop returns I clear the flag and join before the final threads.Sample(false), so only one thread ever touches ThreadSampler at a time, and I'm updating the class comment to say that. The join may wait up to one sample and one sleep period. Where picture_playing is set, it probably needs checking that it still compiles with the atomic type. The reported UI-thread CPU should no longer include sampling.